The test that refuses a first input with more rows than 32-bit indices hold decides whether each module is built here using a hand-written prefix search over the listed error identifiers, plus a separately named case struct. That is more machinery than the check needs and is harder to read than it should be. I want the skip condition to be a plain lookup and the case table to be compact, with the test's behaviour unchanged.

Right now `listsModule` calls `lower_bound` on the set for `name + ":"` and compares the prefix to decide whether a module has any listed identifier. The colon matters: without it "splitScan" would match "splitScanBinned:" entries. It works, but it is a helper that exists only for this loop and needs careful reading to confirm the bounds. Every built module probably lists a `name:notEnoughInputs` identifier, since an input-count check is the most basic refusal a MEX entry point makes. So I will ask `listed.count(std::string(c.name) + ":notEnoughInputs")` directly and delete the helper. An exact match is easier to check than a prefix scan and cannot confuse "splitScan" with "splitScanBinned". I still need to confirm that crestThin, splitScan and splitScanBinned each list that identifier. If one does not, the test would skip it silently, so that check matters.

At the same time I will fold `Case` into an anonymous const struct that declares `cases` inline, and let the loop use `const auto &`. The names, input counts and classes stay as they are, and so does the rest of the loop body: the `1 << 31` by 0 first array and the refusal check. The test still pins down that an over-wide first input is refused before anything is read, for each module that is actually built.